The command line only works with named files: it picks the input and output type from the file extension, so a sheet cannot be piped in or out. I want "-" to mean standard input for info, dump and convert, and standard output for convert. Since "-" has no extension, users need --from (qvf or csv) and --to (qvf, csv, xlsx, pdf or png) to name the type. Error messages should say "standard input" or "standard output", not a file name. Also, a bad scale for PDF or PNG, or a PNG range past the sheet, should be refused clearly.

Today every entry point takes the type from the name. LoadSheet switches on Extension(FileName), Convert switches on Extension(OutName), and NeedsWidgets does the same. LoadQvf calls Sheet.LoadFromFile, and Dump opens a TFileStream for the component text and then loads the sheet again from the same file. "-" therefore has no type. Even with a type, nothing would read it from std::cin. I'll add InputType and OutputType. Each prefers the option word, lowercased and given a leading dot so it compares like an extension. Otherwise it falls back to the extension, and for "-" with no option it throws an error that names --from or --to.

Input is easy to reroute because the loaders already work on streams. I read standard input once into a string and wrap it in a TMemoryStream. LoadFromStream handles qvf, and ImportCsv with the name "standard input" handles csv, so its warnings read sensibly. Dump is the awkward case: standard input can be consumed only once, but Dump makes two passes. I'll read the bytes up front and give them to both the text dump and LoadQvf through an optional pointer. RequireQvf must stop insisting on ".qvf" when the name is "-".

Output is harder. The CSV, XLSX, PDF and PNG writers, and TAtomicFile, all take a file name. Reworking each one to write to a stream would reach into code I'd rather not touch for this. Instead, when the output is "-", I create a temporary file with mkstemps, keeping the type as its suffix so writers that look at the suffix still choose the right format. I write to that file, copy it to std::cout, and delete it in the destructor. If a writer throws, its message may contain the temporary path, which means nothing to the user. So I catch the exception, replace the path with "standard output", and throw an EWriteError with that message. The copy to std::cout checks both streams and reports a write failure.

NeedsWidgets now needs the options so it can tell that "-" with --to pdf needs widgets. If OutputType throws there, I return false and let Convert report the fault properly. The header gains From, To and RangeText, and the parser that fills TConvertOptions will need a look so it sets them.

While I'm in Convert, I'll move the scale check ahead of loading. Right now it runs only for PNG, after the whole input has been read. A PDF with a scale of 0 or less would still print a speck or nothing at all, so both outputs should refuse anything outside 25..500 before reading. For PNG, a range whose Right or Bottom goes past ColCount or RowCount should fail with the range as the user typed it, which is why RangeText exists. The output type is still validated first, so a bad --to is reported before anything else.

Tests should cover these cases. CSV piped through stdin with --from csv and out to stdout with --to csv should round-trip. Dump and info from "-" should work, with dump's two passes agreeing. Reading "-" without --from, or writing to "-" without --to, should fail with the messages that name the flag. --from and --to should be case-insensitive. No temporary file should remain after success or failure, and no error text should contain the temporary path. A PDF with scale 0 should be refused before the input is read, and a PNG range past the sheet should be refused.